Rendering filtered noise in bulk is slower than it should be. For each block the generator's values are produced first and the filter's feedback is applied afterwards, so the processor works through two long serial dependency chains one after the other and sits idle on latency in both. I want the bulk path to run measurably faster. The output must stay bit-identical to calling the per-sample path, the generator and filter state afterwards must be exactly what they are now, and it must work for any count, including zero and partial final blocks.

Today `run` walks the output in chunks of `kChunk`. For each chunk it picks the AVX2 or plain build of `chunk`, which calls `noise.fill` to draw n whole values and scale them, then `feedForward`, then `feedBack`. Both `fill` and `feedBack` are serial. Each xorshift step depends on the previous state, and each filtered sample depends on the two before it. Because they sit in separate loops, the core finishes one latency-bound chain before it starts the other. The feed-forward part and the scaling are independent per sample and already vectorise well, so they are not where the time goes.

My aim is to put the two serial chains in the same loop body, so that out-of-order execution overlaps them. The generator should draw the next chunk's values while the feedback runs over the current chunk. Reordering calls inside `chunk` would not do this, because separate loops still run back to back. The draw has to come one value at a time, with its state held in a register across the whole run. So I replace `fill` with a small `NoiseSource::Stream` that loads the state into an `__m128i`, yields the top 53 bits as a double through `whole()`, and writes the state back once at the end with `storeTo`. `toUniform` becomes public, so the scaling can be done side by side over the current chunk just before `feedForward`, as `fill` did before.

The per-chunk AVX2 dispatch also moves up. `run` checks `cpuHasAvx2()` once and calls `runAvx2` or `runChunks`, and `runAvx2` is just `runChunks` built for AVX2. That way the stream state and the filter history `h1`, `h2` stay in registers for the whole call instead of going through memory at every chunk boundary. It also lets me drop the separate `feedBack` and its copy of the history-handling.

The buffers swap between two arrays of `kChunk + 2`. The first chunk's values are drawn before the loop. Each iteration draws `min(n, nNext)` values for the next chunk inside the feedback loop, four a round in step with the unrolled feedback. It then finishes the leftover feedback and the leftover draws. `nNext` is zero on the last chunk, so the generator advances exactly `count` times, as it did with `fill`. Before the swap, the last two scaled inputs carry into `next[0]` and `next[1]`, so after the loop `in[0]` and `in[1]` give `x2` and `x1`. Each filtered sample still does the same operations in the same order as `process()`. A non-positive count now returns at once. That matters because the priming loop and the final `storeTo` should not run for nothing.

`fill` goes away. Anything else that called it, probably the settling routine that draws values and keeps only the state, needs a look and may need to move to `Stream` or `next()`. The comments on `run` and on the AVX2 variant need rewording for the new structure.

A test should compare `run` against a loop of `process()` fed by an identically seeded generator, bit for bit. It should use counts of 0, 1, 3, 4, 5, `kChunk - 1`, `kChunk`, `kChunk + 1` and a few chunks plus a remainder. After each run it should also check that the generator's next value matches and that a following call continues the filter seamlessly. Both the AVX2 and the fallback path should be exercised where the machine allows.